A flood of refused TCP connections or failed TLS handshakes writes one log line each, so an attacker or a misbehaving client can flood the log. Such lines should be rate-limited per second, with the omitted ones summarised in a single count line. Every refusal must still be counted.

Right now clients_accept logs "TCP connection from %s refused" for every disallowed peer. The TLS failure line, "TLS handshake with %s failed: %s", is written in three places: continue_handshake, a failed tls_session_open, and the timeout sweep in clients_check_time. Each of these logs unconditionally, so a burst of connections becomes a burst of log lines. I'll give Service a LogLimit capped at a per-second line count, and put the three handshake failures behind a single handshake_failed helper that logs only when the limit allows and then closes the client. The refusal counter still increments every time; only the log line is limited.

The "N lines left out" summary has to be emitted even when no new connection arrives. So the periodic check, which already runs every iteration, takes over reporting it. That means renaming clients_check_time to clients_check and updating the call in service_iterate. A test should flood the service with 30 refusals, iterate until the second has passed, and expect exactly the limit's worth of refusal lines plus one line giving the remainder, while clients_refused stays 30.